The struct our tests use to describe a generated DFU firmware file is named `dfufile::Spec`. It holds the description, vendor, product and release IDs, image size and a corrupt-CRC switch. The name is vague and reads like a specification, when the struct really holds the contents of the file being built. Tests that build firmware files should say clearly what they are putting into the file. The rename should change no behaviour: every generated file should keep the same bytes, suffix and CRC as it has today.

Today the firmware tests build files by filling a `dfufile::Spec` and passing it to `dfufile::Build`, then writing the result with `dfufile::WriteWholeFile`. In this file, `Firmware()` returns a `Spec` with a given description, vendor 0x0A12, product 0x0001, release 0x0105 and 512 image bytes. The FileCheck tests copy that and change fields: `corruptCrc`, or a different vendor, product and release. The value is the data written into the file, so "Contents" names it better than "Spec", and local variables named `spec` should follow.

This is a pure rename. The type becomes `dfufile::Contents` and its fields stay as they are (`description`, `vendor`, `product`, `release`, `imageBytes`, `corruptCrc`), so every assignment keeps its meaning. I could add a `using Spec = Contents` alias to keep both names working, but that would keep the vague name alive. I would rather update every use at once. Besides this file, the `FirmwareFile` helper and the `FirmwareFormat.CrcAndSuffixFollowUsbDfu` test in the engine tests need the same change. The header that declares the struct and `Build` probably needs it too, and I still need to search for any other callers.

No new test is needed. The existing FirmwareFormat test already fixes the suffix bytes and the CRC for vendor 0x0A12, product 0x0001 and release 0x0105 with 10 image bytes. The FileCheck tests already cover the verdicts for good, bad-CRC and other-ID files. If those still pass and everything compiles after the rename, behaviour is unchanged.